In matrix mode, the colour-effect preview lights every cell and writes the colour to its fixture, even when that cell's beam is not selected. Generating steps only writes the selected beams, so the preview shows things the steps will not hold. The preview should light only the beams the steps will contain. After generating, or when the effect is closed, fixtures the preview touched but the new steps do not hold should go back to the levels they had when the effect was opened.

Today the rule for which beams a matrix render writes sits inside AddMatrixSteps. It has two nearly identical branches: one for dimmer mode using dimmerArray, one for colour mode using redArray, each filtered by IsSelected against selBeamArray. The preview in CTrichroPreviewWnd::OnTimer paints and writes every record that has a fixture and a beam, with no such filter. I want a single predicate in the effect writers header, taking the fixture, the beam and dimmerMode. It returns false when there is no profile or the beam is out of range. Both the step rendering and the preview will call it, so the two cannot drift apart. Writing the check again inside the preview would only add a second copy to fall out of step.

Because the preview already writes into the work levels, I also need to undo those writes. I'll take a per-universe snapshot of workDmxArray when the effect opens, and keep a record of the fixtures each preview has written. After AddEffect, which will now return the steps it added, any fixture with no levels in those steps gets its channels restored from the snapshot. On close nothing is held, so every fixture the preview wrote is restored. A test should check three things: an unselected beam stays dark and its fixture's levels are untouched, dimmer mode follows the same rule, and a fixture outside the new steps gets its opening levels back.